The arrangement route for polygon booleans is only checked against the clipping library on a few hand-made shapes. The automatic route is now meant to send densely self-crossing outlines to the arrangement, so it must give the same results as the library on exactly those inputs. I want a reproducible test that throws random, heavily tangled rings at it. It should pair them with a plain square, another random ring or a holed square, in every clip mode, both near the origin and at large map coordinates. Vertices that land on sides and shared ends must be covered too.

Today `PolygonBoolean` sends anything but `brLibrary` into `ArrangementBoolean`, with a threshold of `DenseCrossings` when the route is `brAuto`. With the routing change, `brAuto` goes to the arrangement only when `FewSelfCrossings` says a subject or clip outline crosses itself a lot. That puts long-sided random tangles right where the arrangement now takes over. `SameRegionsAsTheLibrary` only covers fixed shapes, so it says nothing about hundreds of crossings, coincident vertices or large coordinates. I add a randomized test beside it that forces `brArrangement` and compares it with `brLibrary` on identical input.

The generator uses `std::mt19937` with a fixed seed, so a failure reports a trial number I can replay. That needs `<random>`. Each ring gets 20 to 80 uniform vertices in a 100-unit box. About one vertex in eleven is snapped to a 10-unit grid, so some vertices probably land on the square sides or on each other. Trials alternate between the origin and an offset of 5e5, 6.5e6 to bring in large-magnitude grid coordinates. They also cycle the clip through a square, a second random ring and an outer square with an inner one, all built with the helpers the file probably already has (`Square`, `Shifted`, `Modes`, `Summary`, `Perimeter`). Sixty trials run in all four modes.

I compare areas rather than region or ring counts. Tangled rings can touch at points, and the two routes may legitimately split or merge such regions differently while covering the same ground. The bound is a relative 1e-9 of the library area plus the tolerance times the sum of both perimeters. That allows for each route moving vertices by up to the grid step while staying tight enough to catch a wrongly assigned face. The message carries the trial and the mode.